Every model provider call (OpenAI chat, Anthropic, Ollama, OpenAI transcription) repeats the same plumbing. Each one builds the HTTP request by hand, sets the response size cap, wires retries, checks for a 2xx status and reports failures with the provider name, key setting and key passed in again each time. The copies drift: the transcription path, for one, does not go through the retry helper the chat calls use. I want one shared way to talk to a model endpoint so every provider behaves the same on size limits, retries, status checks and error reporting, with no change to what callers see.

Today `CallOpenAI` builds a `net::Request` with method "POST", a URL made from `endpoints.OpenAIBaseURL` plus "/chat/completions", and headers for Authorization and "Content-Type: application/json". It sets `net::ClientOptions` with `kOpenAITimeout` and `net::kMaxModelAnswerBytes`, then calls `net::DoWithRetry` with `ProviderRetryPolicy(endpoints, kOpenAIName)`. Both transport failure paths pass `kOpenAIName` again to `TransportFailure`. `HTTPFailure` also gets `kOpenAIKeySetting`, the reply and the raw key so the key can be stripped from the detail. The 2xx test is written out as `status < 200 || status > 299`. Claude, Ollama and transcription copy this with small differences. That is why they drift.

I'll add a small client, `ModelClient`, configured once through `ModelClientOptions`. The options carry the provider name, key setting, base URL, key, extra headers, timeout and `endpoints.Retry`. It offers `PostJSON(ctx, path, body)` plus `TransportFailure` and `HTTPFailure` members that already know the provider identity and key. An `IsSuccess` helper replaces the hand-written range check. I prefer this over more free helper functions: the repeated data (name, key setting, key) belongs with the connection, and passing it at every error site is exactly what goes wrong. In `CallOpenAI` only the Authorization header stays at the call site. Content-Type and the `kMaxModelAnswerBytes` cap must now come from the shared client. I need to make sure `PostJSON` sets both, or the request changes and the size cap disappears. Retry used to be built by `ProviderRetryPolicy` from the endpoints and provider name. The client must build the same policy from `retry` and `provider`, which probably means calling that function inside it.

The edge cases are the existing error mapping. A `kTooLarge` error must still wrap to "failed to read OpenAI response". Other transport errors wrap to "OpenAI API HTTP error". A non-2xx status uses the decoded failure message when there is one, or else "HTTP <status>". A 2xx reply that carries a `Failure` still goes through `HTTPFailure`. Key removal in `HTTPFailure` has to keep working now that the key comes from the options. Ollama has no key and no timeout, so leaving those unset must mean "none". Transcription posts multipart to a base URL that already holds the full path, so the client must handle an empty path. Whether it should retry there needs a look.

Tests should pin down the following. The JSON request still carries Content-Type and the provider's headers. Statuses 200 and 299 pass, and 199 and 300 fail. Replies over the size cap give `kTooLarge` with the right wrap text. HTTP failure details do not contain the key. `ProviderError` still records the right provider and key setting.